Distance computations and the AMOVA report headers decide the data type by reading the profile reader's class-wide DataType. That field can drift from the data actually loaded. For example, the redundant-haplotype check flips it to STANDARD for a while and then puts it back. As a result, the distance matrix, its printed method name, and the locus separator seen by the distance sample can describe the wrong data. The distance code should take its data type and separator from the sample set being analysed, and it must still allow an explicit STANDARD computation.

Today compute_haplotype_distances builds the distance sample with make_sample(ProfileSettings::DataType). It never copies a locus separator onto that sample. print_distance_matrix also names the method from the same global. The only way eliminate_redond_haplodef gets standard distances is by overwriting ProfileSettings::DataType inside StandardDistances and restoring it afterwards. Any code that reads the global during that window sees STANDARD, whether or not it means to. The global is also only a snapshot of whatever the profile reader last parsed. The Samples set is now to carry its own dataType and locusSeparator, set through set_data_context, so that set is the natural source of truth.

I will give compute_haplotype_distances a TDataType parameter and create the sample with it. I will also copy p.samples->locusSeparator onto the new PopGenetics, so later steps do not fall back to a class-wide value. The two existing calc_dist_matrix overloads will pass samples->dataType. A third overload will take an explicit type, so eliminate_redond_haplodef can ask for STANDARD directly. StandardDistances then shrinks to guarding only ComputeConventionalFST. I prefer this to keeping the save-and-restore of the global, because passing the type makes the override local and visible. print_distance_matrix will look up amova_distance_name with samples->dataType.

One edge case is that every new path dereferences p.samples. I need to check that these entry points are never reached without a sample set, or add a guard. The Amova accessor defaults when samples is null, but this file does not. Related places such as the AMOVA headers, the locus-by-locus method printer, pooling and the phase files also move to the set's type. A test should load DNA data and run the redundant-definition check. It should then confirm that the matrix uses STANDARD while the printed method name and the set's type stay DNA, and that the distance sample's separator matches the set's.